The recursor server type currently sits in a broader scope alongside other names, so it is harder to tell which component owns it and it risks name clashes. It should live in its own recursor namespace, and the program entry point should keep building and starting the server as before.

In run(), the code parses the CLI, settles the settings, fills a RecursorServer::InitOptions from them (control socket path and config, listen and HTTP addresses, the DNSSEC flag, moved trust anchors), calls RecursorServer::init, and then starts the server through DNS_TRY. Those references are unqualified, so they rely on RecursorServer being visible from the enclosing scope. Once the type moves into a recursor namespace, this file no longer compiles unless the references change.

I qualify the two uses as recursor::RecursorServer rather than adding a using-declaration. Explicit qualification keeps the new ownership visible at the call site and leaves nothing to clash in this file's scope. The option fields, init call and start sequence stay as they are. The server's header and source, and probably any tests or other callers, still need checking and updating to the namespaced name. A test only needs to confirm that run() still builds and starts the server with the same options. Behaviour should not change.